Several source files each keep their own private copy of the same space-trimming routine, and the partner-cursor helpers have yet another. These copies can drift apart and behave differently on the same input. Time parsing, end-time calculation and hours-field formatting should all trim text the same way, through one shared helper, with unchanged results for ordinary input.

Right now this file has an anonymous-namespace Trim that cuts leading and trailing ' ' characters and returns a view, or an empty view when the text is all spaces. SecondsOfDay uses it on the time text and EndTime uses it on the minutes text. The hours-formatting file carries an identical copy, and partner_cursor has Trimmed, which does the same thing but returns a std::string. I can't just call Trimmed here, because both call sites assign the result back into a std::string_view, and a view into a temporary string would dangle. So partner_cursor needs a function that returns a view, with Trimmed built as a copy of it. Both local copies then go, and each file includes the partner_cursor header.

I plan to build the shared view on WithoutLeadingBlanks and WithoutTrailingBlanks from the text helpers. I still need to check whether their idea of a blank is exactly ' ' or something wider, since that would change what these parsers accept. All-blank input must still give an empty view, so that SecondsOfDay fails cleanly and from_chars on empty minutes reports an error. TrailingTrimmed in the import code can use TrimRight while I'm at it.

Tests should pin down that times and minutes with surrounding spaces still parse, that all-blank input yields nullopt, and that hours text with padding still formats the same.